When the CLI reads a table or header from JSON and the input is bad, it reports failure only as a bool with a free-form error string. It should report in the same result form the table-file code uses. The reason should name the offending member and also carry it as the result's position, so callers can report and locate errors consistently. Numbers out of range should be refused too.

TableFromJson currently takes an output string and returns a bool. Missing members fall back to fresh values, and wrong types, bad sizes and counts beyond the file limits return false with a message naming the member. The rest of the table code is moving to a Result type from platform/result.h: SaveTableFile, LoadTableFile and SaveTableKeyValue now return Result plus an optional report, and LoadTableKeyValue returns Result. TableHeader has also moved from files/ to model/ and lost its SaveHeaderKeys/LoadHeaderKeys members. So this header must include model/table_header.h, and the bool-and-string signature no longer fits the callers. I will return Result and drop the error out-parameter. hasHeaderKeys stays a separate out-parameter because it is information, not an error.

The limits that lived in the table-file header (kMaxTableRowsOrCols and the related constants, plus CheckTableCounts) are gone from there. The implementation probably needs the table limits from model/table_limits.h instead. I also want to refuse numbers out of range, for example a value too large for an int field. For every failure, the member name goes into both the message text and the Result's position. Callers in the CLI need to be updated to read the Result. Tests should check that a wrong type, an out-of-range number and oversized counts each fail with the member named in both places. They should also check that missing members still read as fresh values and that hasHeaderKeys is set correctly.